Messages about a write are shown while the folder's transaction is still open. A dialog can then hold the write lock and keep other workstations waiting. A later rollback also leaves the user told of a write that never happened. Such feedback should wait until the commit, and should be dropped on rollback.

Today TDatabase only reports whether the folder's handle is in a transaction, through InTransaction. Callers have no way to defer work until that transaction ends, so anything that tells the user about a write runs straight away, inside the open transaction. I want a way to queue a callback per store handle, because the transaction belongs to the handle and not to one TDatabase. That way the shared-alias connection's calls made inside a document's transaction wait for that document's commit. When no transaction is open, the callback runs at once. Commit extracts the handle's queue before running it, so a callback that starts a new write does not land in the list being iterated. Rollback, Close with an owned transaction, and ReleaseAll drop the queue.

At the same time I am moving the static ServerOf into AliasConfig as ServerConnection, next to AliasPath. The alias reader also has to join a comma-separated host list that QSettings reads back as a list. Tests should pin down three things: callbacks run after commit and not before, they are discarded on rollback, and server connection strings read back whole, including a company alias.